The bench and decode commands each keep their own copy of the input file, the --preview, --conformant and --threads flags, and the code that reads them. The copies can drift apart, so the same flag may be accepted, checked or reported differently depending on the command. I want the flags both commands take to be defined and parsed once. Each command should keep only its own extras: bench keeps --profile and --seconds. The behaviour users see should not change: same flags, same limits, same error messages, and still exactly one input file.

Right now parseBenchOptions walks the arguments itself. It sets preview, conformant and profile. It takes --threads only when the next word parses as a whole number from 0 to 256, and --seconds when it parses as a number from 0 to 3600. A word that is empty, lacks a leading dash, or is exactly "-" counts as the input, and a second input fails with "more than one input file". Anything else fails with "unknown or incomplete option '…'", and a missing input fails with "no input file". The helpers parseNumber and takeInput sit in this file's anonymous namespace. DecodeOptions repeats the same input, preview, conformant and threads fields, so its parser probably repeats most of this loop too.

I'll move the common fields into a base struct that both option structs inherit from. I'll also move the loop into a shared template, parseOptions<T>, which takes a callback for command-specific flags. I prefer a callback over a shared loop that hard-codes every command's flags, because each command still owns its extras. The callback gets the option, a pointer to the following word (null when there is none) and a takesValue out-parameter, so it can consume a value without knowing the index. It returns false for anything it does not recognise. The shared code must then still produce the error messages listed above, and parseNumber must become visible from the shared header, since the --seconds branch still calls it.

The decode parser needs the same conversion, and I need to check that its extra flags fit the callback shape. Tests should pin the current behaviour: "-" taken as input, a second input rejected, --threads 1.5 and --threads 257 rejected, --seconds at its bounds accepted, a trailing --seconds without a value reported as incomplete, and --profile accepted by bench.